The C++ test sources do not share one layout. Some files use two-space indentation with access specifiers indented by one space. This file already uses four-space indentation, but its function bodies open with the brace on the same line, and many statements run well past the column limit. Running the formatter over the tree therefore rewrites many files, and real changes get buried in whitespace noise. The files should follow one consistent style, so that formatting leaves them untouched. Test behaviour must stay exactly the same: the same tests, cases, inputs and expectations.

This is the file-mapping test, with the `FilesTest` fixture and tests such as `PathsMapToTheLongestMountedPrefix`, `MoveNeverReplacesAnExistingTarget` and `HangulNamesAreKeptAsUtf8`. It already indents by four spaces and puts `protected:` at column zero. In that respect it sits closer to the target style than the plug-in tests, which still use two-space Google layout. Three things here differ from the target. Every function and `TEST_F` body opens its brace on the same line. Several case-table entries, assertions and string initialisers are too long for the column limit. And one trailing `// exists` comment carries extra padding, left over from aligning it with the `// parent missing` comment three lines above.

The style I am converging on puts the brace on its own line for function definitions, including `SetUp` and each `TEST_F`. It keeps braces attached for classes, structs and control flow, so `class FilesTest : public PlatformTest {`, `struct Case {` and `} else {` stay as they are. Short single-statement members such as the plug-in fixture's `TearDown` may stay on one line. Long calls wrap after the opening parenthesis or at an operator, and continuation lines align under the first argument. Trailing comments that are not on adjacent lines get a plain two-space gap.

I could hand-edit only the worst lines, or reformat just the regions I touch. Either choice leaves the tree half-converted, and the next formatter run churns again. Running the formatter over the whole file, and over the sibling test files in the same pass, is the only way to make a later format check come back clean. Mechanical edits are also easier to review than hand edits, because nothing semantic should move.

The risky spots are string literals. The Hangul path is a single literal that cannot be split, so it moves to its own continuation line and still overruns the limit. That is acceptable, and it is better than splitting the literal, which would invite mistakes in the hex escapes. The binary literals built with explicit lengths, such as the 8-byte `bytes` and the 6-byte `withZero` holding an embedded NUL, must keep their text and length counts exactly. Wrapped case-table entries must keep each path paired with its expected folder. Macros with line continuations in the other test files, such as `RECORD`, need their backslashes realigned without changing the macro body.

Nothing outside formatting should change. Names, assertions, expected values and the order of cases all stay the same, so no production code or build setup needs touching for this file. Whether a shared formatter configuration already exists, or has to be written alongside this, still needs a look. Without one, the result would depend on each person's local defaults.

For verification, the test suite should build and pass exactly as before, with the same test names and counts. A second formatter run over these files should produce no changes. I will also check the whitespace-insensitive difference of the file, which should be empty, to confirm that only layout moved.